When a spot-dose or result file cannot be opened, the fatal message names it bare ("Could not open file result.bin.bin"), while the log lines quote and escape paths. A name containing a quote can then make the fatal line misleading. The fatal message should quote and escape the name the same way.

FileWriter::open throws FailedToOpenFileExeption in three places: when the file is already open, when platform::createFile fails, and when syncing the new file's folder fails. Each builds its own text, "Could not open file " plus m_fileName, with no quotes. The error log beside it goes through platform::fileFailureText and already shows the name as 'name'. The message reaches the FATAL line as "Calculation failed: …", so a RESULT named like "x' (/etc/passwd): Permission denied" reads there as a different failure. I don't want to patch this at each throw site. Instead, the exception takes only the file name and builds the quoted, escaped text itself, so every caller gets the same format. All three sites then pass just m_fileName.

The header comment on open() needs to show the quoted form. The RequestRunner test should construct the exception from the bare name and expect "'result.bin.bin'". The FileWriter tests for a missing folder and a failed folder sync should expect the quoted name. A FileFailures case should pin the escaping: a RESULT.bin with a forged quote in its name is made a directory, and the FATAL line must carry the escaped name. The density-to-material messages get the same quoting.